Four main-menu entries still show disabled even though their screens now exist: comparing swim times, comparing courses, the trends graph, and showing squad times. Users cannot reach these screens from the menu. They should be enabled like every other entry that has a screen. The "trends" toolbar button should follow the same rule, so the menu and the toolbar agree about which screens are available.

The menu wiring keeps a lookup in entry_screen that maps a control name to a screen factory. Any entry missing from that map is shown disabled, and the comment above it lists the entries that are still waiting for a screen. mnucompareswimtimes, mnucomparecourses, mnutrends and Mnushowsquadtimes are all in that waiting list, even though Frmcomparetimes, Frmcomparecourses, Frmgraphtimes and frmshowsquadtimes are available under swimtimes. The fix follows the rule the comment itself gives: include each screen's header, add its line to the map, and take it out of the "Not listed yet" comment. I'm not adding a separate enable list, because the map is the one source of truth. Mnushowsquadtimes has a capital M, which is unusual, and the key has to match the control name exactly or the lookup fails. That is why I keep the capital and don't tidy the spelling.

The main-window test pins down the sorted, case-insensitive list of unavailable entries. After this, those four entries must leave the list and the other fifteen stay in it. The test also checks the toolbar. action("trends") is currently expected to be disabled and should now be enabled. It probably gets its state from the same lookup as mnutrends, so it needs to flip with it. The other toolbar assertions, such as sbrgraf and timesmatrix staying disabled, stay the same.